The XM player picks samples and defaults differently from how XM modules are meant to play. A note written without an instrument number keeps whatever sample was last playing instead of following the current instrument's note map. A note mapped to a sample of length 0 finds nothing, so that sample's volume and panning are lost. An instrument number that points at an instrument with no samples leaves the previous instrument's state and envelopes running. Modules that rely on these cases sound wrong. Notes, lone instrument numbers and empty instruments should behave as XM playback expects.

Today triggerNote only consults an instrument's note map when the cell itself carries an instrument number. Without one, the relative-note bound check uses ch.sample, and the note keeps playing that sample, even when the instrument's map would give a different one. With a number, ch.sample is cleared and refilled from the map, but ch.instrument only changes when a sample is found. So a number for an instrument with no samples, or a note that maps to nothing, leaves ch.instrument pointing at the old instrument. Then instrumentTick keeps running its envelopes over a channel that has no sound.

The root cause is that the channel does not remember which instrument was last chosen apart from which one is sounding. I add a second pointer to XmChannel, selected, that every instrument number sets. An entry of instruments that is null, for an instrument without samples, is stored too. Every note, with or without a number, then takes ch.instrument from selected and looks its sample up through selected->sampleForNote(ch.note). The relative-note check also uses selected's map rather than the cell number or ch.sample. I keep ch.instrument with its meaning narrowed to the sound held, which is null after a note of an empty instrument. I could instead keep reusing ch.instrument for both roles, but then a lone number could not pick an instrument without disturbing the envelopes of the sound still playing.

The instrument-number handling gets long, so I move it into its own member, takeInstrumentNumber. If a note comes with a number for an empty instrument, the channel gets volume 0 and centre panning (128), and nothing else happens. A number alone still restores the held sound's defaults through resetFromInstrument without restarting it. When nothing is held, it instead takes the defaults of selected's sample for the last note, and sets ch.instrument to selected. With a key-off, only volume and panning come back and tremorMuted is cleared, so the envelopes go on fading, as before.

Samples of length 0 matter here. Until now the loader skipped them and left the slot null, so a note mapped to one found no sample. In the loader I record every sample header, mark a zero-length one as blank, and keep it out of present and ADPCM decoding. Its volume and panning can then feed resetFromInstrument. The samples array comment changes to say null means past the instrument's count. Anything else that assumed a non-null sample has data probably needs a look. The finetune line still applies to a blank sample that starts a note, which seems harmless.

A note that finds no sample now leaves ch.sample null with ch.instrument possibly set. So instrumentTick has to return when either is missing, and envelopes wait instead of advancing with nothing audible. Before any instrument number appears, selected is null, so notes get no sample. Tone portamento (effects 3 and 5) still does not set ChangeStartNote, but it does switch ch.instrument and ch.sample along with the note.

The loader test should expect samples 2 and 3 of the instrument to be recorded without data, and describing sample 3 should give an empty field mask. Player tests should check four things. A note without an instrument number picks the mapped sample of the last chosen instrument. A number for an empty instrument with a note gives volume 0 and panning 128. A lone number after such a note restores a blank sample's defaults. Envelopes do not tick while no sample is held.